On a machine with no print queue, printing a set listing falls back to PDF output, but the user gets no say in where that PDF goes. Each listing should instead open a "Print to PDF file" save dialog. The dialog should propose a file named after the set, with the name trimmed, in the folder the user printed into last. The PDF should be written where the user chooses, and the status bar should say where the listing went. Cancelling the dialog should print nothing and leave any existing file untouched. It should show no warning box, and the status bar should say that no file was chosen.

Today the set-listing print goes through PRINTSETLISTING with a device. When no printer exists at all, the user sees a "No printer" box with an exclamation icon. Nothing is written, even to a path in a missing folder, and the existing test already pins that down. A device built for a queue name that does not exist is a different case. It now reports ASKSFILE(), and it carries no output file of its own. So the listing needs to ask the user for a file before it renders, or the PDF has nowhere sensible to go.

The shared helper CHOOSEPRINTFILE already does the asking for the layout run and the call list. It returns early when the device does not ask, and proposes the file name from the title in the last folder. It stores the chosen path back on the device and its folder in PRINTFILEFOLDER. On cancel it posts NothingPrintedText(what) to the status bar and returns false. SAYWHEREPRINTED then reports where the output went. Rather than building another dialog inside the listing code, I want PRINTSETLISTING to call CHOOSEPRINTFILE before printing. On false it returns LISTINGRESULT::NOFILE, and after a successful print it calls SAYWHEREPRINTED with the listing's "what" text. That keeps one place for the overwrite question and the folder memory, and it keeps the caption text and proposal rules the same across every kind of print.

Some details need care. The set name arrives padded, as "  Animals ", and the proposal should be "Animals.pdf", so trimming should probably happen in ProposedPrintFile. The device is kept from print to print, the way the main window keeps its printer. Because of that, the second print must ask again and must not silently reuse the previous OUTPUTFILE. A cancel must return before anything touches the file, so no empty PDF gets created. I should also check that the "No printer" path still shows its box rather than reaching the dialog. The listing wording should read "The set listing printed to …" with native separators on success. On cancel it should read "Nothing was printed: no file was chosen for the set listing."

The test should use a frame with the status bar enabled. It sets PRINTFILEFOLDER to a "first" folder and answers with a file in "second". It checks that exactly one dialog is shown, with the caption and the proposal named after the trimmed set. It checks that the file exists, that the result is PRINTED, and that the status message is right. It then overwrites that file with "kept" and cancels a second listing. That run must return NOFILE and propose the "second" folder. It must show no boxes, leave the content "kept", set the cancel status message, and put no new file in the folder. The test ends by clearing PRINTFILEFOLDER so later tests are unaffected.